The admin program cannot manage the mail service. The person running it has to go to another tool to see whether the service is running, to start it, to stop it or to restart it, and nothing in the program notices when someone else changes the service. The settings sheet should have a service page that shows the current state, offers start, stop and restart, and keeps itself up to date while the sheet is open, even when the change comes from outside the program. Closing the sheet or the program must not hang waiting on that watching.

Today the application class is written for the user-interface thread alone, and its header comment says so. The only service-related members are m_LastServiceState, which records what the service page saw when it started, and a plain int m_LastServiceError. The class cannot query the service manager, control the service, or learn that the state changed later. That means the state shown on the page is correct only at the moment the page starts.

To follow changes made elsewhere, I need to poll. The service manager query can block, so the polling should not run on the user-interface thread. I will give the application a monitor thread that calls GetServiceState every m_MonitorInterval. It remembers the last running state in m_LastRunningState and uses m_ChangePending to note that the page still has to hear it. It hands each change to the page through OnServiceStateChanged, which returns false when no page was there and initialised to take it. Because the page object lives on the UI side, the page should probably marshal the state into its own thread instead of touching widgets from the monitor. I could use a plain sleep loop, but then stopping the monitor would wait up to a whole interval. I am using a condition variable with an m_MonitorStop flag under m_MonitorMutex instead, so that EnableServiceMonitor(0) wakes the thread at once and joins it. EnableServiceMonitor(1) starts the thread only once, and the application must join it before it goes.

The page and the monitor have different lifetimes, so the page pointer sits behind its own mutex. SetServicePage installs a page. RemoveServicePage clears the pointer only if it still points at that page, which leaves alone a newer page that has set itself meanwhile. Holding m_ServicePageMutex while handing over a state means the page cannot be destroyed in the middle of the handover. m_LastServiceError becomes atomic because both threads now write it. WriteAdminLogEntry is documented as callable from either thread, since the monitor logs query failures. m_LastRunningState and m_ChangePending are touched only by the monitor thread, so they need no guard.

ControlServiceState takes an operation: 0 starts the service without waiting for it to run, 1 stops it after its active dependents and waits up to m_StopTimeout, and any other value does nothing. It returns 0 or the service manager's error and logs the outcome. The stop path has several edge cases. A stop may already be pending, a dependent may already be stopping from an earlier attempt that ran out of time, and the deadline may pass, which yields a timeout error rather than an endless wait. GetServiceState returns 0 when the query fails and stores the error. The page then shows the failure text instead of a running or stopped state, and it counts start-pending as running. The service name is a single constant, kServiceName, because both the page and the tests need it.

The interval and the stop timeout are members rather than constants so that tests can shorten them. The header now includes the standard thread, atomic, mutex, condition_variable and chrono headers, plus the service control header. The actual bodies belong in the service control source. The page's constructor and destructor have to register and unregister themselves.

The tests should run against a real test service installed under the service's name. They should check three things. First, the page shows the right state and button enablement at start: Start alone when the service is stopped, and Stop and Restart when it is running. Second, the page follows a start or stop made outside the program within a bounded wait. Third, each button really changes the service. Tearing the sheet down with the monitor running should also finish promptly and leave the page unreachable afterwards.